In the thumbnail strip, each picture's thumbnail is only as large as the picture fitted into the thumbnail box. Tall or narrow pictures get smaller icons, so the file names under the thumbnails sit at uneven heights and positions and look ragged. Every thumbnail should fill the same-sized slot, with the picture centred in it, so the names line up.

Right now ShowThumbnail wraps the thumbnail pixels in a QImage and turns it straight into the item's icon. That icon has the fitted size of the picture. A 90 x 300 picture fitted into 160 x 120 comes out 36 x 120, and the list view lays out each name relative to that smaller icon, so the names drift. I could try to fix this in the view, through icon size or item alignment. It is more direct to give every item an icon of the same size: a kThumbnailWidth by kThumbnailHeight pixmap filled with transparency, with the image painted centred using integer halving of the leftover space. I have to end the QPainter before building the QIcon from the canvas.

The test can no longer check availableSizes. Instead it renders the icon at 160 x 120 and samples alpha on row 60. The 36-pixel-wide picture starts at (160 − 36) / 2 = 62. So column 61 should be transparent, 62 through 97 opaque, and 98 transparent again. That opaque run only holds if the sample picture is opaque, which I think it is. I also want a screenshot mode with more pictures so I can check the row of names by eye.